Opening a project while the settlement input window is open does not bring that project into the window. Its boxes and layer table should fill from the opened project, with the table keeping its layout. It should also update before the other windows, because the report reads the project's names from this window's boxes.

Form_Load does everything at once today. It prepares the editable table, clears TxtEdit, writes the headings and the method name into Text3, loads the boxes and layer columns from Module1, and blanks Text4, Text5, Text15, Text11 and Text7 when NLayers is 0. The base refill calls Form_Load, so reusing it for ProjectReplaced would call prepareEditableTable again and reset the table's layout. I am moving the state-driven part into a private fillFromState. Form_Load then prepares the table, calls fillFromState, and keeps the NLayers == 0 blanking. For ProjectReplaced, reactionTo answers Refill and every other event answers Keep. The refill override calls fillFromState and then restores what a read file carries: Text3 from ExtraCode, the SigmaC(i) heading, and Calpha(i) when Method is 1.

Rows from NLayers+1 up to kLayerRows have to be cleared in columns 1 to 8, or a project with fewer layers shows the previous project's layers. I clamp a negative NLayers to 0 before clearing. I skip the five-box blanking on refill so that every value the file holds shows. answersFirst returns true, and the registry puts those windows first in announce with a stable partition. Tests should check that stale rows are cleared, that the table layout survives, and that this window refills before the report.